Order line rows show the product name, personalization and material notes exactly as the user typed them. Very long values, stray carriage returns or other odd characters then come out garbled or oversized in the list. These fields should be shown in the same cleaned-up form the rest of the app is moving to.

Today OrderLineListModel::data returns the raw productNameSnapshot, personalization and materialNotes strings for the display, personalization and material-notes roles. These come straight from user input and are stored as-is. Other views are being switched over to a shared display helper, shownText, including WrappedLines, which this delegate probably uses for the multi-line fields. This model should go the same way so that one order line does not render differently from the others. I wrap only the user-entered parts. The quantity prefix and the translated placeholders such as "No personalization entered." are our own text and stay untouched.

AccessibleTextRole is built by joining the other roles through data(), so it picks up the cleaned text with no separate change. Double wrapping is possible if WrappedLines applies shownText again. I assume the helper is idempotent, but that still needs a look. A test should give a line long or control-character-laden personalization and notes, then check that the display and accessible strings match what shownText produces, while the empty fields still show the placeholder.